The full disk access check opens the call history database on the GUI thread. When the file is slow or locked, the window freezes until the probe finishes. The check should run off the main thread so the UI stays responsive while access is checked.

Right now hasAccess(databasePath) opens the SQLite database synchronously. It returns false when any std::exception is thrown. Callers such as the model's checkAccessAndLoad, which is becoming a coroutine, run it on the GUI thread. The rest of the app is moving its database reads onto worker threads through QtConcurrent::run and awaiting them with QCoro: RecentCalls::readOffThread and the sync engine's readCallHistory. The access probe should follow the same pattern.

I'll keep hasAccess as the plain, testable probe. Next to it I'll add a coroutine, check. It runs hasAccess through QtConcurrent::run and co_awaits the QFuture via qcorofuture. The path is taken by value so the coroutine frame owns its copy once the caller's string has gone away. Callers have to co_await the task. They should also guard against the model being destroyed during the wait, as loadCalls does with QPointer. A test should confirm that the awaited result matches hasAccess for both a readable database and a missing one.